Every query source answers only certain top-level prefixes, such as "solar.comet." and "solar.minorplanet." here, or "meteor." and "constellation." elsewhere, but none of them says which. Each source should declare the prefixes it handles, so the code that routes queries can know this without trying every source. Prefix checks should also stop relying on hand-counted lengths.

Today SmallBodySource decides in Answer whether a query starts with "solar.comet." or "solar.minorplanet.". Inside it tests properties with p.Left(3) == L"jd." and p.Left(9) == L"position.", so the length and the literal must agree by hand. I want every Source to expose its root prefixes as a nullptr-terminated static array through a const virtual override, so callers can probably index sources by root. The answer logic stays where it is. The roots overlap: the planet source claims "solar.", which also covers the comet, minor-planet and "solar.planet." moon roots. So whatever uses the list still has to allow several candidates, and Answer must keep returning false for queries it does not own.

I also replace the Left(n) comparisons with HasPrefix, here and in the other sources, so no length is counted by hand. The Mid offsets elsewhere, such as 14 and 15, still depend on counted lengths and need a look. A test should check that each source's declared roots match the prefixes its Answer accepts. It should also confirm that jd.* and position.* properties, and properties shorter than those prefixes, give the same results as before.